When the journal module does not start ready, a corrected read from the format header or block-table area triggers a repair request. The module refuses to repair those blocks, and the refusal turns a good read into a link error. Reads there should return the correction verdict unchanged.

Today uchCheckedRead returns the status when it is not JOURNAL_DONE. It also returns the verdict as-is when the verdict is not EJ_CORRECTED or the link is ready. Otherwise it calls ejflash_repair on the address. If the repair fails and gen.bRepairResultTaken is set, the repair result replaces the verdict. The module repairs nothing below the first index block, where the format header and block tables live. Any corrected sector there therefore produces a refusal, and the read is reported as a failure even though the data came back corrected. I skip the repair request when the block number is below the first index block. I get that block number by shifting the address right by blockshift and comparing it with wHeaderField(FORMAT_FIRSTNDX).

I considered filtering refusals after the call instead. That still sends a request the module is known to refuse, and it means telling this refusal apart from real failures. I also considered basing the bound on the index-count helper that is becoming static for computing layout from geometry. The header's FORMAT_FIRSTNDX already states where the index log begins, so I use that. One edge case: the comparison is strict, so the first index block itself still gets repair requests. A test should cover three cases when the link is not ready: a corrected read below FORMAT_FIRSTNDX returns EJ_CORRECTED and sends no repair; a corrected read at FORMAT_FIRSTNDX still requests repair; a failed repair there with bRepairResultTaken set still yields the repair code.